Runs now record how each child was bred: the operator, the parent, the mate for a crossover, and the crossover rectangle. The analysis tool cannot yet use any of this, so there is no way to see how a population's ancestry narrows over a run or where a given member came from. The tool should turn recorded births into three outputs: per-generation turnover with the generations back to a common ancestor, a phylogeny table of one generation's ancestors, and one member's line of descent. It should also refuse archive records that name members, generations or cells that do not exist.

The analysis side already has champion grids, rank tests and summary quartiles, all built on scores and champions. The evolution side now fills `report.births` and `report.flippedCells` whenever the played buffer was bred. It also carries births through saved state, and `restoreBirths` drops births that do not fit the experiment and treats them as unknown. What is missing is a model that reads these records and connects members across generations. The turnover, phylogeny and descent outputs can then all be computed from that model.

I plan to build a lineage model that generations are appended to one at a time, with each append checked before the model keeps anything. An archive is outside input, and a parent index past the members would otherwise become an out-of-range lookup later. So `append` returns an error string and leaves `lastGeneration` unchanged. A generation is refused when it is not the next number, when a parent is past the members, when a crossover's mate is negative or past the members, when a champion is past the members, or when a rectangle reaches past the pattern. `restoreBirths` handles the same problem by quietly forgetting bad births. For analysis I prefer refusal, because a corrupt record should surface as an error rather than as a shorter-looking lineage.

A generation with no births is legitimate, for example an archive written before births were kept. It ends every line that reaches it. The first generation naturally has no parents, so `firstWithoutBirths` should report 0 when only generation 1 lacks births, and 3 when generation 3 also lacks them. After such a gap, coalescence for that population is unknown (empty in the CSV) and a line of descent begins at the gap. Generations may also lack scores. In that case the score columns stay empty, while the champion flag still comes from the recorded champions.

Members get stable ids in order: generation, then population, then member. The phylogeny keeps only the ancestors of the chosen generation, so a member whose line died out is left out even though its id exists. In the hand-built run that is id 6, member 0 of population 1 in generation 2. A crossover whose mate is its own parent lists one ancestor, not two. An ancestor list with more than one entry contains a comma, so it has to be quoted in the CSV. The descent table gives, for each step, the operator, the mate, how many cells changed from the parent and which cells. It recomputes the crossover result from the parent, the mate and the rectangle instead of trusting a stored diff.

The test should use a tiny run whose answers I can work out by hand: three members of 3 × 1 patterns written as one hex byte, over four generations. Population 1 narrows to a single ancestor, so coalescence becomes 1 at generation 3 and 2 at generation 4. Population 2 only copies each member onto itself, so its lines never meet and its coalescence stays empty. Generation 1 keeps no scores. The test pins the full turnover CSV, the full phylogeny CSV for generation 4, a total of 24 members, and the descent of member 1 of population 1 from generation 4. That descent passes through two crossovers that each change exactly one cell and ends in a copy that changes none. The test then removes the births from generation 3 and checks the cut-off behaviour.

A data-driven test covers refusal. It starts from the run's second generation and varies one field per row: the generation number, the parent, the mate, the champion, and the rectangle's right edge. It checks that only the sound row is kept and that a refused append leaves the model at generation 1.